When a script appends to a misspelled block, such as "<<+tags" where the template has "tag", turning on all warnings reports the mistake twice: once as an unknown block, whose warning already names 'tag', and again as 'tag' never being appended. The unknown-block warning should be the only report of that mistake, so users are not sent chasing a second problem that is really the same typo.

Today the unknown-block warning for "<<+tags" already names 'tag' as the block that is probably meant, yet the separate unused-block check still looks at the template's 'tag' on its own, sees nothing appended to it and reports it. With -Wall that gives "unused-block 2" next to "unknown-block 2" in the warning settings the server protocol reads, and with -Wall -Werror both show up at level 1. The second warning adds nothing: fixing the typo makes both go away. I want the unused-block check to pass over any block that an unknown-block warning has already named, instead of making the unknown-block warning quieter. The suggestion is the useful half of the pair, because it points at the line that has to change.

This changes only which warnings come out, not their levels. In ReadsTheWarningSettings the -Wall, "all" and -Wall -Werror cases lose their unused-block entry and keep unknown-block and unbound-placeholder as before. The other cases stay as they are, since unused-block is off by default. One edge case still needs a decision and a look at the code: when unknown-block is switched off, nothing has named 'tag', so should unused-block speak again? I lean towards suppressing only when the unknown-block warning is actually reported. The test comment should also say why 'tag' goes unreported.